The trainer has no spoken readback. Users want an option to hear what was sent, by character, group or item, optionally spelled with ICAO words, with adjustable pauses before and after. A test's recorded settings should say how voice was set, without listing voice details while voice is off.

Today SettingsText treats the Test group as unconditional: every setting marked Test is written into the test's record. Only Band settings are gated on the setting they are shown with. I plan to add four settings, kSetVoice, kSetVoiceIcao, kSetVoiceBeforeMs and kSetVoiceAfterMs. The voice mode belongs in every record. The ICAO flag and the before and after pauses only mean something when voice is on, so recording them unconditionally would add noise. Marking them Band would file them in the wrong group. So I generalise the rule instead. Any setting is written only while its eShownWith setting is on. The exception is a Test setting that names itself, which stays unconditional. This keeps Band behaviour the same. Existing Test entries should keep their behaviour, provided each one names itself; I still need to check that.

I also need to check that IsSettingOn reports voice value 0 ("off") as off, since kSetVoice declares kNoOff. TrainingOptions needs nVoice, bVoiceIcao, nVoiceBeforeMs and nVoiceAfterMs, and Clamped should cover them. The options dialog needs four radio buttons with consecutive IDs, a checkbox and two spin boxes. A test should show that with voice off only the mode is recorded, and with voice on all four settings are.